Users have no way to ask for their account to be deleted. They should be able to request deletion and have it sit and wait for an administrator to approve or process it, with at most one open request per user at a time. This matters because account removal must stay under administrator control, and duplicate requests would clutter the queue.

Today the migration list stops at version 6, the technical library, and nothing in the schema can record a user's wish to delete their account. I am adding migration 7, which creates a table of deletion requests. Each row holds the user, a copy of the email, a status that defaults to 'pending', when the request was made, and when and by whom it was processed. The email is copied because the request should still be readable later. Deleting the user cascades and removes the request. If the processing admin is removed, processed_by is set to NULL, so the history survives.

I enforce "one pending request per user" with a partial unique index on user_id where the status is 'pending'. That lets a user file a new request after an old one has been processed. Both SQLite and Postgres accept this form, but I should still check it on both. A second index on status and requested_at will serve the admin queue ordered by age. The account routes now take the login throttle, and checkPassword moves into users. That is probably so the request endpoint can confirm the user's password with the same throttling used at login. Tests should pin down two things: a second pending insert for the same user fails, and a new request succeeds once the earlier one is no longer pending.